The entries in the unit chooser for the Ke firmware updater are built from fixed English text, for example "…, firmware …" and "…, GUID …". They stay in English when the rest of the window is shown in the user's language. Each entry should be fully translatable as a whole phrase. It should still carry the serial number and installed version, and add the GUID only when serial numbers repeat.

At the moment EntriesOf builds each entry by concatenation. It starts from the serial, appends ", firmware " and InstalledVersionText, and appends ", GUID " plus GuidText when serialCount[serial] is greater than 1. Those English fragments are glued in place, so a translator has nothing to work with. Translating the fragments separately would also not be enough, because some languages need the order or the wording changed around the values. So I give each case its own whole sentence: "%1, firmware %2" and "%1, firmware %2, GUID %3", both under a "UnitChoice" translation context via QCoreApplication::translate. keui::Fill puts the std::string values into the placeholders. Picking between the two templates keeps the existing rule of showing the GUID only when serials repeat, which covers units with no serial and units sharing one.

The entries stay std::string, so the header comment on Entries() should say they are in the user's language and UTF-8. Callers that compare entries, such as Left(), probably still work because both sides are built the same way, but that needs a look. A test should check both the untranslated form and the GUID case.